Converting a large drop of JPEGs is slow because the batch worker handles one file after another, so only one processor core does the work. Batches should convert several files at the same time, by default one per logical processor up to a fixed cap. Nothing users see should change. The report must keep its blocks in drop order, byte for byte. Duplicate source names must still get their "name (2)" outputs in the same order. The progress must never count backwards, and cancelling must still finish and list every file already begun.

Today RunSteps walks the entries in one loop. For each readable name it shows the index and file name, writes the report header on the first entry, and queries whether the name is a folder. Otherwise it claims an output name through OutputNames and calls ProcessImage synchronously. It then writes the entry's block and calls EntryDone. Cancel is checked after each finished entry, and a cancel during the last entry clears the flag instead of aborting. Everything happens on the worker's own thread, so the conversion rate is one file at a time whatever the machine has.

I want up to `jobs` conversions running at once while the outside world still sees a strictly ordered run. So I move the entry loop into a new RunEntries and put a ConversionPool behind it. The pool holds started entries in drop order, lets worker threads take the conversions, and hands finished entries back only from the front. Each worker probably keeps its own VignetteMask so masks are not shared across threads. Everything order-sensitive stays on the calling thread, decided at the moment an entry starts: the header, the output name claim, and the settings copy. That keeps "name (2).jpg" going to the later entry in drop order, not to whichever thread finishes first. I rejected the simpler option of letting each thread write its own block as it finishes, because the report must be identical to a sequential run. The header also now takes its settings from the same copy the first entry uses.

Folders and names without a JPEG extension should not occupy a thread. A folder is answered at once as before. A non-JPEG name still goes through ProcessImage, but inline, so its refusal text is produced immediately. Both are queued in the pool behind the running conversions so their blocks still come out in order. Only a real conversion waits for a free slot. After every add, and while draining at the end, I write out whatever finished entries sit at the front, count successes and folders there, append the "saved as" note, and call EntryDone. For progress I show the earliest entry still under way and only re-show when it changes, so the number only grows. When the pool is empty at a start, the new entry is the one to show.

Cancel semantics shift slightly. I check the flag before starting each entry, once at least one entry has been reached, so nothing new starts after a request. The entries already in the pool are drained, finished and listed, and the header comment on RequestCancel has to say that. If the loop ends without aborting, I clear the flag, which covers a cancel that arrives after every entry has started. Unreadable names are still skipped without looking at the flag, and bad_alloc still skips an entry.

Elsewhere, the constructor takes a `jobs` argument defaulting to 1 and clamps it to the range 1 to kMaxBatchJobs. DefaultBatchJobs gives the logical processor count under the same bounds. Callers such as the dialog and the command line probably need to pass it, and that still needs a look.

Tests should keep `jobs` at 1 by default and record EntryDone, which shifts the expected event sequence of existing tests. A new fixture should drop the sample photos twice from two folders under the same names, with every effect on, plus a folder, a non-JPEG name and a missing file. It should then check that several jobs give the same report, outputs and history as one job, that progress indices never decrease, and that a cancel raised from EntryDone leaves no new entry started.